The simulated vibrator keeps every switching command, with its time and the settings handed to NLedSetDevice, for as long as the process runs, even in a running program where no test will ever read it. That record grows without bound. Switching should be kept only while a test asks for it, and ending that request should drop what was kept. The switch record should also carry the settings itself, instead of a separate parallel list.

Today Switch appends the time and on-state to switches, and separately appends the settings to applied, on every call. Nothing ever stops this. Only ResetVibrator clears both vectors. A long-running program built on the simulated platform therefore gathers two ever-growing vectors. The two lists also have to stay aligned index by index for a test to match a setting to its switch. I'm folding the settings into VibratorSwitch, so one entry carries time, state and NLED_SETTINGS_INFO. I'm dropping applied and VibratorSettingsApplied, and gating the push on a recording flag that defaults to false. Switch still updates on and led0's cycle, on and off times either way. Only the record is gated.

RecordVibratorSwitches(bool) sets the flag under the mutex, and turning it off empties switches. ResetVibrator still clears the record but leaves the flag alone, so a reset in the middle of a test doesn't silently stop recording. The winsock simulation uses the same pattern with RecordWinsockCalls. A scoped guard on the test side turns recording on in its constructor and off in its destructor. Tests that used VibratorSettingsApplied probably need to move to VibratorSwitches()[i].settings and hold a guard. Tests should pin down that nothing is recorded without a guard. They should also check that the settings in each entry match what was handed over, and that ending the guard leaves the record empty.